When the program ends while a custom puzzle is open in the editor, the automatic save can fail, and nothing tells the player. Their latest edits are lost without warning. The player should get an error notice that names the puzzle file and suggests checking disk space and write permission.

PuzzlesSaveOpenPuzzle runs when the program is ending. It only does anything if the editor is active, the puzzle type is GAME_TYPE_MY_PUZZLES, and the puzzle has a name. It calls PuzzlesSaveToFile, and if that succeeds it also calls PuzzlesSaveTestingFile. If PuzzlesSaveToFile returns false, the function simply returns. The player's edits are dropped and they get no feedback, yet the file on disk still holds its last saved version. The fix is to keep the success path as it is: save the testing file and return early. On failure, build a message with snprintf into a buffer sized ENG_FILE_PATH_SIZE plus 128, include PuzzlesGetFilename so the player knows which file failed, and show it with EngMiscShowNotice using ENG_POPUP_ERROR.

A blocking notice fits here better than logging, because the program is exiting and a log line is likely never read. The comment should say the earlier saved copy is still intact. To build this I need cstdio, EngFile.h and EngMisc.h. I should probably check that EngMiscShowNotice still works during shutdown. A test should force PuzzlesSaveToFile to fail and check that exactly one error notice appears and that the testing file is not written.